Zooming is clumsy. A canvas bigger than the window opens at full size behind scroll bars, and there is no "Fit in Window" command. Zoom In and Zoom Out have no keyboard shortcuts. The zoom steps jump without keeping the point under the mouse in place. The 2x–8x and 1/2x–1/8x menu items have no mnemonics, and nothing shows the current zoom as a percentage. I want large canvases to open reduced so they fit, a Fit in Window command, +/− and Ctrl shortcuts, zooming that holds the point under the cursor, and a zoom readout in the status bar.

Today the View menu has "Zoom &In" and "Zoom &Out" submenus whose items read "2x" through "8x" and "1/2x" through "1/8x", with no mnemonics. The toolbar's step actions call the view's ZoomIn/ZoomOut directly and have no shortcuts. A document always starts at 1x, however big it is. I am adding zoom-about-a-point stepping, a fit level, and a percentage text to the view, and wiring them into the main window. That work breaks two assumptions in these canvas tests.

First, I want a canvas larger than its window to open at the largest zoom that fits. The drag test builds a canvas, processes events, and then converts canvas coordinates to viewport points through CanvasPoint, expecting one canvas pixel per screen pixel. Once the window opens reduced, those points would land on the wrong pixels. So after the pending events settle, the test should set the zoom back to 1 explicitly, rather than depend on the window size. That keeps the test about a single recorded move, not about zoom.

Second, I am adding mnemonics to the zoom items, so their texts become "&2x"…"&8x" and "1/&2x"…"1/&8x". The session's Find looks actions up by text, so the zoom-command test has to use the new strings. The Zoom In and Zoom Out lookups should still resolve to the toolbar step actions, probably because the submenu titles change to "Zoom In\t+" and "Zoom Out\t-" and so do not match.

The test should keep pinning down the same behaviour:
- with no document, the zoom items are disabled;
- 8x checks its item and disables Zoom In;
- 1/8x disables Zoom Out and enables Zoom In again.